The device listings, the per-address values, the period view and the report get slow on addresses with many objects and devices. Each one reads the database separately for every object and every device: the device list, the newest reading, the earlier error flags, the verification date, the personal account and the abonent texts. One request can therefore run hundreds of statements. These answers should take a small, fixed number of reads per address or listing, however many devices it holds. The JSON that clients get must stay as it is today, including field names, order and empty values.

Today every listing loops over objects and then over devices, and it queries inside both loops. `deviceWithReading` builds one device's JSON and, in the same step, calls `latestReadingText` and `lastErrorText` for that single device. `objectDevices` is called once per object. The values handler calls `addDeviceDates` and `devValuesRow` per row, so each device gets its own verification and personal-account lookups. `reportDevices` runs once per object with the slot builder, and `periodObject` reads an object's devices from the resource filter itself. `abonentSummary` fetches one abonent at a time. The cost is a statement per device, several times over, and it grows with the size of the address.

The fix is to separate shaping the JSON from reading the data. For the device list, `listedDevice` builds only the identity part and carries a `ReadingLookups::TextDevice` with the id, identity, time shift and scale factor. `addReadings` then asks the lookups once for the whole vector via `latestReadingTexts` and fills in "dateVal", "dateRec", "values", "flags" and "lastFlags". `objectDevices` takes all object ids together with a map of time shifts, because the shift belongs to the object, and returns devices grouped by object. For the values handler, `AddressReadings` collects the verifications by device, the personal accounts by object and resource (from `personalAccounts`) and the newest readings in device order. `devValuesRow` then becomes a pure function of the row, that bundle and an index. For the report and the period view, one device query covers all objects, and a hash from object id to row positions lets each object seek its own rows. I call `builder.expectDevices` before the loop so the slot builder can fetch search windows together. `readAbonentSummaries` prefetches summaries for listings that show them.

I could build one large SQL join per listing instead, but that would rewrite all the row shaping and mix the reading-lookup logic into SQL. I could also add a cache behind the existing per-device calls, but that still issues the same per-device statements the first time. Keeping the query rows and seeking by position avoids copying rows and leaves `JsonRow`-based shaping untouched.

There are several edge cases. An object with no devices must still produce an empty array, which `deviceRows.value` gives. A device without a reading must still get empty strings for title, unit and date. The `latest` vector must line up exactly with the device query's row order, since it is read by index. "dateNextPov" is only set when there is a verification and a non-null `PovInterval`. "lastFlags" must keep its window of 45 days with a resource and 10 without, ending just before the newest reading. To keep one object from blowing up a batch, I cap devices per object: 500 in the listing and 100 in the report. Failed statements should still answer 132.

Beyond this class, the callers need updating: `deviceListObjects`, `deviceListUninstalled`, the values, period and report handlers. `ReadingLookups` needs batch forms, and `SlotBuilder` needs `expectDevices`. A helper like `columnIds`, and probably something from the SQL-text header, is needed to build id lists.

Tests should compare the full JSON against today's output for an address that has several objects with different time shifts, devices with and without readings, with and without verification or interval, and accounts per resource. They should also check that the number of statements does not grow with device count, and cover the cap and the failure codes.